Code that overlays an editor on a grid cell has no way to ask the grid where its current cell is. Users need the current cell's left, top, width and height in twips, measured from the grid's top-left corner with the header included, so an editor widget can be placed over it. When the cell is scrolled out of view, these values should all be 0. Users also need a notification when the grid scrolls, so the editor can be moved or hidden.

The grid tracks the current row and column in m_row and m_col, with fixed rows counted in. It scrolls through QTableWidget's scroll bars. It exposes TopRow and the mouse cell, but nothing about where the current cell sits on screen. Nothing is emitted when the view scrolls either, so a caller has no cue to reposition an overlaid editor. I plan a private currentCellRect helper that returns an empty rect in these cases: the current row is a fixed row, the cell is invalid, the column is hidden, or the cell's visualRect does not intersect the viewport. Otherwise it returns the visualRect mapped from viewport to grid coordinates, so the header offset is included. The four accessors convert that rect with toTwips, so an empty rect gives 0 everywhere. That matches the header's promise.

For scroll, I connect both scroll bars' valueChanged to a single scroll signal. I also document the new accessors and the signal in the header. The test should widen a column, select a cell, and compare each value against the mapped visualRect. The top must come out below the header. It should check that an editor placed at those twips covers the cell and is what childAt finds. Then it should scroll with setTopRow, check that scroll fired and width becomes 0, and check that a fixed current row gives 0.